When the JACK server the recorder uses is killed and a new one starts under the same name while a channel is recording, the recorder should notice once and come back on its own. It should log one "Sound card lost: JACK" and one "Sound card back: JACK", and carry on into a new file that holds the new server's audio without gaps. A server buffer-size change should also give exactly one reset sequence. Stale requests from the replaced client must not add resets, and libjack's own chatter must not reach the status log. Tests should cover both cases.

The JACK end-to-end fixture starts jackd inline in SetUp, with a dummy backend at 48000 and period 256 under our own server name, and skips the test if the server never comes up. That works for one server per test. But the case I care about now needs the server killed and a fresh one started under the same name in the middle of a test. So I am pulling the child-process launch into a startserver() helper. SetUp keeps the wait and the skip, and the new test can call startserver() again and assert, rather than skip, that the replacement comes up.

The existing buffer-size test only looks at the first two log entries: the reset command for card 0, then a line beginning "Latency changed to ". That is too weak. Once the card reopens at the new size, the old client can still have queued reset or latency requests, and those would show up later as extra reset sequences that the test never inspects. I am tightening it so that the "Reset Command received for card: " lines are exactly one, for card 0, and exactly one "Latency changed to " line appears. I also want no line starting "JACK: ", because libjack messages are now routed into the status log and a clean reopen should not produce any. The lost-block count stays at zero.

For the replacement scenario I need a card backed by the real JACK driver that connects to the feeder's ports. I am adding a jackdescription(ports) helper to the fixture. It builds JackDriverSettings with our server name and sources "feeder:out_1" onward, and wraps a JackDriver factory in a driver description named "JACK". The test installs it through DriverSourceScope, opens a TSCapture on card 0, and records a mono channel. Once a quarter second of feeder frames has passed, it SIGKILLs jackd, drops the feeder, starts a new server, waits for serverrunning, and starts a new feeder.

The tricky edge is that the new server may already be up under the same name before the recorder notices the old one is gone. A name-based probe alone then sees nothing wrong, so recovery has to depend on the client actually being lost. The test advances the fake clock by five seconds so the second file gets a distinct name. Then it runs drain() and card.checkdevice() in a loop, the way the main thread's queue and the card watch would, until the card is no longer input-lost, the host is active, and the channel's writer has a file open. After another quarter second of audio it stops everything.

The assertions pin down what "came back" means. There is exactly one lost line and one back line, and exactly two files in the channel's folder. The second file must hold at least an eighth of a second of samples. Its leading zeros must end before the file's midpoint, and after that every sample must follow its predecessor by next(), so the ramp from the new server arrives unbroken. Finally every descriptor reported by descriptors() should end in state 3, which I take to mean the files were properly finalized. That part still needs a look against the writer code.

On the production side, this probably leans on the capture's new lost and reopened handlers and on the JACK message funnelling that the other files introduce. I should check that the old client's callbacks really are ignored after replacement, or the one-reset expectations will fail.